The file-descriptor owner type is spelled in PascalCase, while the project's other types (toolRun, spawnRequest, childProcess, manifest, imageFacts) use lower camel case. The name should follow that convention wherever it is declared or used, so the codebase reads consistently.

ScopedFd is a move-only RAII wrapper holding a single int fd. It defaults to -1, closes on destruction through reset(), and hands the descriptor over on move using std::exchange. Its name is the odd one out: nearby structs such as toolRun, spawnRequest, childProcess and imageFacts all start lowercase. This is purely a rename. The struct keeps its copy deletion, its noexcept moves, its self-assignment guard, and the valid() and reset() semantics.

Renaming the struct means renaming every constructor, assignment operator and destructor inside it. It also means updating every use elsewhere: lockFolder's Result<> return type in both its declaration and definition, createNew and finish, the spawn and tool-runner code, the readers and writers, and the tests that open a leaked descriptor. I'm also bringing BioPtr and PkeyPtr in the key tooling to lower camel case, since they have the same problem. I don't want to leave a compatibility alias behind, because that would keep both spellings alive. The build itself is the check that nothing was missed, and the existing descriptor-inheritance tests should pass with only the type's spelling changed.